The test helpers and file-saving classes mix member naming styles: some members use a trailing underscore (folder_, present_), and others use an m_ prefix (m_file, m_inner). The project should use one convention, the f prefix, so the code reads consistently and new code has a clear rule to follow.

The ShsCommandTest fixture keeps its scratch folder in a member called folder_. Its SetUp, Resolve, DecryptWith and EncryptWith use it, and so do individual tests that write extra files, such as the CRLF phrase file and the per-row phrase file in the strong round-trip test. TScriptedTerminal uses present_, answers_ and prompts_. TAtomicSaveTarget and TFailingTarget use m_file, m_inner, m_limit, m_written and m_commitFails. I want every member to follow the fName form: fFolder, fPresent, fAnswers, fPrompts, fFile, fInner, fLimit, fWritten, fCommitFails.

This is a pure rename with no change in behaviour. Because folder_ is a protected fixture member, renaming it in the fixture breaks every test body that uses it, so every test file built on ShsCommandTest has to switch to fFolder as well, including this one. The compiler will catch any place I miss. No new test is needed: the existing suites passing unchanged is the proof.